The command-line tool can produce payment notices, but it has no way to handle summons (somatii) and enforcement titles. Operators need to issue them for a debt record, list them, confirm or cancel them, print them, and get a period report from the command line.

The tool dispatches through a static table in commands(). Each entry is a name, a usage string, a Romanian description and a handler taking a QStringList. The last entry today is "notices", which is handled by runNotices. Nothing in the table covers summons, so there is no way to reach that workflow from the tool. I'll add one "summons" entry whose handler is runSummons. It takes subcommands (issue, list, confirm, cancel, print, report) rather than six top-level commands. That keeps the table flat and groups the lifecycle of one document type in one place. The usage string has to spell out every subcommand's arguments: IDGOS and --user for issue, --date and an optional --way POSTA|INTERNET for confirm, --reason for cancel, and a period with an optional --person FIZICA|JURIDICA and an .xls output for report.

The declaration of runSummons goes into the tool header next to runNotices, and the implementation lives elsewhere. Tests should check that "summons" is found in the table and that the help output shows its usage. They should also check how runSummons handles an unknown or missing subcommand and required flags that are absent, for example confirm without --date. Issue with --dry-run should write nothing. This needs a look once the handler exists.